When the database server is lost while a call's log row is being opened, the writer only reports failure. The row may in fact have been committed, and nothing remembers which opens are in doubt. After reconnecting, this workstation should be able to settle those calls instead of leaving stray or missing log rows.

Today `openCall` hands back whatever `committed(transaction, opened, error)` returns. A failed write caused by a lost connection is indistinguishable from one that never reached the server. The commit may have landed with only its answer lost, just as a claim's answer can be lost. Once that result is returned, the number, task, start time and line are gone. I want a failed open to leave a record in `m_unconfirmedOpens` carrying those four values. The start is formatted with `logTimeFormat` so it can later be matched against the stored text. I only do this when `m_workstation` is set, because probably only then can the row be tied to this station afterwards.

Retrying the insert at once is no use while the server is away, and it would risk a duplicate if the first commit did land. Treating the open as never written is wrong for the same reason. The member needs declaring, and the reconnect path still needs a look so it can check each entry and clear the list. `closeCall` may also need to consider pending entries.

A test should drop the connection during the commit and check that one entry is recorded with the formatted start. It should also check that a successful open, or an open with an empty workstation, records nothing.